The event module's internal helpers, such as the clock reading, environment resolution and event-kind naming, use the same T_event_/T_env_ prefix as the public calls. Readers and callers cannot tell which functions are supported entry points and which are private plumbing shared between its source files. Internal helpers should be visibly marked as internal, so the public surface is clear and nobody builds on private functions by mistake.

Today the debug printing file calls T_event_now_ms to work out how far away a scheduled event is due, T_event_type_name to label an I/O event's kind, and T_env_resolve at the top of T_debug_events to turn a null environment into the current one. These are shared helpers declared in the module's internal header, next to the back-end hooks, the fd bit helpers and the table setup. Their names look just like public ones such as T_event_periodic_sched or T_event_clear_all_sched, so nothing marks them as private. Marking them with a double underscore after the prefix (T_event__, T_env__, T_sched__) flags them without moving them into a separate namespace or header, and keeps link names predictable.

This is a pure rename, so behaviour must not change. Every definition and every caller has to move together, or the link fails. That covers the scheduler, the socket table, the back ends and this debug file. Some of the module's own public-looking names, such as T_get_event and T_event_remove, keep their form here, and T_event_epoll_report stays under its old name too. Tests that use the test-only hooks, like the backend reset and the epoll fd accessor, need updating. A successful build plus the existing event tests probably pins it down.